The source files disagree on formatting: trailing comments are aligned inconsistently, and pointer/reference spacing, operator line-breaks and case indentation vary between files. The code should follow a single consistent style so that reviews of real changes aren't cluttered with whitespace noise.

In the ChildRun struct, the trailing comments on wallMs, cpuMs, peakRssKb, exitCode and output are separated from their declarations by three or more spaces. Elsewhere the project is being moved to two spaces before a trailing comment. Related places use other variants: `const QStringList &` instead of `const QStringList&`, binary operators leading continuation lines instead of ending the previous one, and case labels flush with the switch. I want one uniform style applied everywhere, probably driven by a formatter configuration, rather than hand-fixing a single file.

For this header, the work is only re-spacing the comments to two spaces after each semicolon. The member names, default values (0.0, 0, -1) and comment text stay exactly as they are. Because nothing but whitespace changes, there is no behaviour to pin down with a test. I only need to check that the build still succeeds and the existing tests still pass, and that a rerun of the formatter produces no further changes.